The file list table view controller handles both the widget and the list's playback and data state. Callers such as trim mode reach into the controller directly and drive the player themselves. I want the playback and list state to live in a separate session object that belongs to each level. Callers should go through that session, so trim mode stops managing the player and the play slider by hand.

Today trim mode calls resetPlaying, pausePlay and startPlay straight on the level controller. On a value change it also fetches the screen's current Player. It bails out if there is none, calls setCurrentTime, and then pushes player->currentTime() into the play slider itself. So the controller, the player and the slider are all wired together from outside. Every caller has to repeat that work, and each could get it wrong differently.

I'm moving these operations onto the level's session() and adding a seekTo on it. Trim mode then asks the session to start play and seek, and leaves the player and slider alone. It still seeks to the start handle, to max(end minus the step, start), or to the panel's current time. I expect seekTo to handle the missing-player case and keep the slider in sync, which the caller used to do, but I still need to check that.

The other callers have to move over too: the list view controller's push, pop and return-to-top, the panel presenter, and the tests. The trim test should confirm that after a left-handle change the player sits at the start handle and the session is not paused. It should also confirm that the end handle either stops play or loops back to the start.